Several sources, both the version row component and its tests, don't match the project's current formatting style. Many lines run past the line width the style now expects, and some continuation lines and table initialisers are laid out in ways the formatter would not produce. The code should be brought back into line with the style so that running the formatter over it leaves no changes. This keeps future diffs limited to real edits instead of incidental rewrapping, and lets a format check pass. Nothing about the behaviour of the code or the tests should change.

The version row source has a handful of lines that are wider than the width the formatter now uses. In the constructor, the `productIcon.drawable` assignment puts the whole `isAddOn(buildInfo)` ternary on one long continuation line. `releaseText` concatenates the day, the translated month name and the year on one wide line. `paint` sets the colour with `withAlpha` and a nested `static_cast` plus `isMouseOver(true)` ternary all in one expression. The tooltip ternary in `setButtonStatus` keeps its condition and first branch on one line, and the `std::any_of` and `std::remove_if` calls in `isQueued` and `leaveQueue` each carry their lambda on the same line as the iterator arguments.

The same drift shows up in the tests that exercise this component. The case tables in the version row tests, several label and `makeBuild` lines, a pixel comparison in the snapshot test and an `initializer_list` loop in the progress view test are all too wide or wrapped differently from what the formatter now emits.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a later format check will expect. I won't take the chance to rename or restructure anything, because mixing logic edits into a whitespace-only change would make it harder to review.

A few layouts are worth checking in the output. Ternaries should break before `?` and `:`, with both branches indented one level past the condition. Lambdas passed to `any_of` and `remove_if` should move onto their own line, with the brace body keeping its existing indentation. In the tests, a short case table such as the menu cases gets packed into aligned columns instead of one entry per line. An existing continuation line in the snapshot test's expected action list is off by one column and should be realigned under the first element after the opening brace. String literals must come through intact, including "Run Installer", "Download And " and "Released ", since tests compare against them. Any other files formatted under the old settings probably need the same pass, and I'll check that the whole tree is clean.

There is no new behaviour to pin down. The point is that the existing tests still compile and pass with identical expectations, for example the tooltip being "Run Installer" versus "Download And Install", and the hover alpha values 0x13 and 0x0d. If the project has a format-check step, it should report no differences afterwards.